The code base mixes formatting styles. Some long lines run well past the width used elsewhere, short function bodies sit on one line, and trailing comments and macro line continuations are spaced inconsistently. We want one narrower, uniform style across sources and tests so reviews show real changes rather than layout noise.

In this test helper header, the GoogleTest PrintTo overload for QString is written with its body on the same line as its signature. The TARNWICK_REQUIRE_FIXTURES macro has its continuation backslashes lined up at a column set by its longest line, not by a fixed width. Elsewhere, one-line getters such as TApp::Arguments keep their bodies on one line, and long string concatenations exceed the width we want. The cause is the formatter settings, not any one file, so I am changing the style rules and reformatting the whole tree instead of fixing files by hand.

The new rules put every non-empty function body on its own lines, while an empty one like TApp::InitSettings stays on one line. They wrap at a narrower width, align macro backslashes to that width and leave one space before trailing comments. Nothing here should change behaviour. The test is simply that everything builds and the existing tests pass, with the fixture tests still skipping when TARNWICK_FIXTURES is unset.